The levels typed into the histogram dialog's text boxes should be read exactly like a level typed into the display's input box. That rule takes the leading number, rounds it half to even, gives 0 for text without a number, and stops at the int32 limits instead of wrapping. Today the rule exists only inside the display code, so the two entry points can disagree on the same text. The hourglass pointer guard is also private to that file, though other display commands need to show it while they work. Both should be shared.

Right now the display source keeps two helpers in its anonymous namespace. One is the Hourglass guard, which sets the panel's hourglass on construction and clears it on destruction and cannot be copied. The other is typed_level. It runs read_number on the answer, rounds with round_half_even, and returns the value from to_int32 when that fits. When it does not fit, it returns int32 max if the rounded value is positive and int32 min otherwise. set_level_by_hand is the only caller of typed_level. Because both helpers are file-local, nothing else can reach them. The histogram dialog's text boxes probably parse levels their own way, and any other command that wants the hourglass has to roll its own.

I want one rule for a typed level. So I'm making the parser a public function, level_from_text, defined after the anonymous namespace and declared in the header beside the other display functions. The header comment spells out the contract: leading number, round half to even, 0 when there is none, stop at the limit. set_level_by_hand keeps its flow and calls the public function in place of typed_level. The Hourglass class moves unchanged into the header next to DisplayContext, with a short comment, so other command code can use the same guard. I could instead copy the parsing into the dialog, or give the dialog a thin wrapper. But the saturation branch is exactly the kind of detail a copy gets wrong, so one definition is better. I keep the name generic because it is no longer tied to the input box.

The edge cases all live in the saturation and rounding. A value that rounds past the top of int32 must give max, and one past the bottom must give min. It must never wrap to the far end of the scale, which would turn a very bright level into a very dark one. Halves go to even, so 2.5 gives 2 and 3.5 gives 4. Text with no leading number should give 0, as the header now promises. That comes from read_number's behaviour, which I'm relying on rather than adding a check. An empty answer never reaches the function, because set_level_by_hand returns early on empty input, and that stays as it is.

The histogram dialog still has to switch to level_from_text. That code needs a look to remove whatever parsing it does now. The display source's includes should still cover std::numeric_limits, and the header has to be self-contained for std::string and std::int32_t. While I'm in these files I'm letting the formatter rewrap a few long expressions and indent the access specifiers. That is layout only: the clamp in subtract_dark, the column calculation in pixel_readout, the guess in ThresholdBins and the PictureGeometry initialiser keep their meaning.

A test should call level_from_text directly. It should check that halves round to even, that a value far above the int32 range gives max and one far below gives min, that an in-range value with trailing text takes only the leading number, and that text with no number gives 0. A second check should drive the histogram dialog's boxes and the input box with the same strings and expect the same levels.